The recording-file code (reader, settings, sidecar, exporter, statistics) sits under the general tools namespace and include directory, mixed in with things like bank selection and EEPROM images. It should live in its own recording namespace and directory. That way the boundary is clear, and users such as the CLI, plotting, bindings, fuzzer and benchmarks refer to it by that name.

StretchBins takes a RecordingInfo in its constructor, which sets up the min and max per channel per column. In add() it reads the ADC zero code from RecordingInfo::adcZeroCode. Both references spell out tolmaren_tools::RecordingInfo. Once RecordingInfo moves to tolmaren_recording, and its header moves from tolmaren_tools/ to recording/, this file stops compiling. The fix is a name change only. None of the binning arithmetic, nor the skipping of blocks that never arrived, should change.

I could add a using-declaration or a namespace alias to keep the old name working. That would hide the split, so I update every qualified name directly: here, in the header (whose constructor declaration then needs a line wrap), in the bindings, the fuzzer, the play and plot commands, and the benchmarks. BankSelection and EepromImage stay in tolmaren_tools. There is no new behaviour to test. A clean build of every target shows the move is complete, and the existing sidecar round-trip fuzzer and any StretchBins tests should keep passing unchanged.